Opening a database by a path that does not exist silently creates an empty SQLite file there instead of reporting it as missing. A mistyped path therefore "works" and leaves a stray file behind. There is also no way to open an existing file purely for reading: every open switches the file to WAL and writes to it, which fails or interferes when another program holds it. A file that is not a database is often only noticed at its first query. Callers should say whether a missing file may be created or the file must be opened read-only. Anything else should fail cleanly at open time.

Today `openDatabase` maps the data source to a native path. It refuses only an empty path or a path whose directory is missing. It then hands the plain path to the QSQLITE driver with a busy timeout. SQLite's default open creates the file when it is absent, so any path inside an existing directory yields a fresh empty database. After opening, the function runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Of their errors, it acts only on one whose text contains "not a database". A corrupt or foreign file can slip past if those pragmas happen not to touch it. Every other pragma failure is swallowed.

The fix starts with the caller stating intent. I want three modes: open an existing file read-write, create it empty when missing, or open an existing file read-only. These go into the engine header as an enum beside the new signature. `BD::Source` keeps its one-argument form as "existing" and gains an overload that maps its own mode onto the engine's. Every other caller of `openDatabase` still needs a look so each one picks the mode it really means.

A `QFileInfo::isFile()` check before opening is not enough on its own, because the file can vanish between the check and the open and SQLite would then quietly create it. So I name the file as a URI and let SQLite enforce the mode itself: `mode=rw` and `mode=ro` never create, `rwc` does. That needs `QSQLITE_OPEN_URI` among the connect options, plus `QSQLITE_OPEN_READONLY` for the read-only case. The path goes through `QUrl::fromLocalFile` on the absolute path, fully encoded, so relative paths, spaces, `#` or `?` in names don't break the URI. I still keep the early `isFile()` check for non-create modes so the common case gets the friendly "Não foi possível encontrar o arquivo" message. If `open()` fails and the file is no longer there, I report the same missing message rather than the driver's text.

To catch a non-database file at open, I run a real read, `SELECT count(*) FROM sqlite_master`, and fail on any error. This no longer relies on the pragmas and a substring match. The WAL and synchronous pragmas then run only outside read-only mode. Their failures stay ignored on purpose: another program holding the file should not stop us from opening it, and the journal mode simply stays as it was. In read-only mode nothing is written and no write lock is taken.

The three separate cleanup blocks collapse into one helper. It closes the handle if open, drops the local `QSqlDatabase`, and removes the connection name, so every failure path releases the same things. The missing-handle case and the probe failure both go through it. An empty path still produces the message with empty quotes, as before.

Tests should pin down the following. Opening a nonexistent file in the existing or read-only mode fails with the missing-file message and leaves no file behind. Create mode makes an empty database. Read-only mode opens an existing file without creating a `-wal` file or changing its journal mode. A text file posing as a database is refused by the open itself. A path with spaces or `#` opens the right file. A failed open leaves no registered Qt connection under its name.